The library behaves as though it owns the whole process. Once it takes the terminal, its signal handlers replace any the host program installed, and they stay in place even after conexit gives the terminal back. A host's own SIGINT handler therefore never runs. Handing the terminal back should put the host's handlers back too. While the library holds the terminal, the host's handler should still run, after the terminal has been restored rather than instead of it.

Right now the signals header has install() but no uninstall(). It sets handlers for the termination and crash signals, SIGTSTP/SIGCONT and SIGWINCH, and nothing ever takes them out again. The session side is gaining giveBack(), so that conexit really returns the terminal and a later coninit takes it over fresh. giveBack() needs a matching uninstall() that puts back exactly what the host had. So install() has to save each previous sigaction, and uninstall() restores them. Because giveBack() is noexcept and plausibly runs on exit paths, uninstall() is noexcept as well.

While the handlers are installed, the saved action also decides what happens after the library's handler restores the terminal. If the host had a real handler, I call it instead of re-raising the default, so the host decides whether the process ends. If it carries on, the next sync point takes the terminal again. A signal that was ignored at start stays ignored. Tests should pin two things down. The probe in "host" mode prints "host handler ran" on the normal screen and exits 7. The "rounds" probe gives the terminal back after each conexit.